Deleting a thing can leave messages in the queues that still point at it. Anything queued to the thing or one of its children, or sent from it, stays pending, and dispatching it later touches freed memory. Other tasks' queues, such as a modal window's, are never cleaned at all. Purging pending messages can also hang against a task that is about to take one. Deleting a thing should remove every queued message aimed at it or its subtree, in every queue. A message it merely sent should still arrive, without pointing back at it. Purging must never block.

Today the only cleanup tied to deletion is `PurgeDestroyOf`. It walks the global queue `gpKexMesgQueue` alone and drops just the `PM_DESTROY` messages whose `pSource` equals the thing. A message whose `pTarget` is the thing or one of its descendants survives. So does a message sent from it, which keeps its `pSource` pointing at dead memory. Queues belonging to other tasks, such as one running a modal window, are never looked at. I want a single `KexMessageQueue::Forget(pThing)` that the thing's teardown can call. The destructor's cleanup becomes `KexThing::Forget`, which also kills timers and tells the presentation manager.

For each queue, the rule is simple. A message whose target is the thing or below it is dropped. A `PM_DESTROY` from the subtree is dropped too, since that deletion is happening now anyway. Any other message from the subtree is kept and has its `pSource` set to NULL, so the receiver still gets it but cannot follow a dangling source. The two tests differ on purpose. A target is a live thing the queue will dispatch to, so `IsDescendentOf` may follow it. A source is whatever the sender wrote, so I only compare it against the nodes of the subtree, walking down from the thing and never dereferencing the source.

To reach every queue, I walk the presentation manager's task list inside a critical section. Several tasks may share one queue, so I skip any queue already met earlier in the list to avoid purging it twice. Whether taking each queue's `Lock` inside that critical section is acceptable on this kernel still needs a look.

Walking more queues also exposes a deadlock in `DropPending`. It calls `SemWait(&PendSem)` while holding `Lock`, assuming every pending message still owns a count. But `KexPopMessage` takes the count first and only then waits for `Lock`. A purger holding `Lock` can therefore block forever on a count the consumer has already claimed, while the consumer waits for `Lock`. My fix has two sides. `DropPending` only polls `PendSem`. The consumer, on finding `pFirst` NULL after taking `Lock`, releases `Lock` and calls itself again, waiting as normal, rather than dereferencing a null record.

The other files add deferred deletions to the presentation manager. While I am in the pop path, I call `DeleteDeferred()` before `DrawInvalid()` when the consumer is about to block, so queued deletions are not left waiting behind an idle queue.

Callers of `PurgeDestroyOf` and its declaration need updating to the new name. Tests should pin down several things. A message queued to a child of a deleted window is never dispatched. A message sent by a deleted thing arrives with a NULL source. A pending `PM_DESTROY` for a thing deleted directly does not cause a second deletion. A modal task's queue is cleaned as well. Finally, a purge racing a consumer that has already taken the `PendSem` count completes, and the consumer simply goes back to waiting.